The Quality enum for DVD encoding carries a string mapping ("fast"/"best") and a default constant in the encoder header. Nothing needs them any more except the tests. The header should describe only encoding, without string helpers or the Qt string dependency they pull in, and the tests should still pass.

Today the media::dvd header declares qualityName and qualityFromName and defines DefaultQuality. qualityName maps Best to "best" and everything else to "fast". qualityFromName compares a name without regard to case against those two names. The header comment says these are the names the command line and the settings use. If those users have already moved to their own mapping, the helpers are dead weight and force <QString> and <optional> into every includer. I plan to delete both functions and DefaultQuality, and drop the two includes. Before that I have to grep the project for remaining callers, since that use still needs a look, and for files that relied on those includes coming through this header.

Two tests still call qualityName. The DiscPlan quality test only uses it to compare two enums by name. It can compare plan.quality with c.quality directly, which also pins down the enum value exactly. The conversion test needs a readable trace label. I'll spell out "best"/"fast" inline there rather than keep a helper in production code just for tests.